The count of running consoles is wrong after a crash. Each console marks itself in a system-wide counter when it starts and takes the mark back when it closes. A console that is killed or crashes never takes its mark back, so the count stays too high until the machine restarts, and anything that relies on it wrongly believes consoles are still open. The count should always equal the number of consoles actually alive, even when one dies without cleaning up. Adding the mark twice from one process must still count once.

Today `AddConsoleAtom` opens a named POSIX semaphore, `/LUM_ATOM` or a name taken from `ZANDRELL_ATOM_NAME`, and posts it once. `DeleteConsoleAtom` does a `sem_trywait`, and `ConsoleAtomCount` reads `sem_getvalue`. The semaphore is kernel state with no owner. A process that dies between post and wait leaves its increment behind for good, and nothing afterwards can tell which increments belong to living processes. Adjusting the value after the fact cannot fix that.

I want each console's mark tied to its own lifetime. Each console gets a `<pid>.lock` file in the consoles' runtime folder (`ConsoleRuntimeDir`) and holds an exclusive `flock` on it. The kernel drops that lock when the process dies, however it dies, so a scan can tell a living console from a leftover file. The count then comes from `ScanRunningConsoles(true)`, which probably counts only locked files and clears the stale ones. Whether it really clears them still needs a check. A pid file alone, checked with `kill(pid, 0)`, would be fooled by pid reuse; the lock is not.

There are a few details to get right:
- **No unlocked window.** The file is created and locked under a hidden `.<pid>.new` name that the scan passes over, and only then renamed into place. A scan therefore never finds the final name without its lock.
- **Cleanup on failure.** If the lock, the pid write or the rename fails, I remove the half-made file, close the descriptor and report failure.
- **`O_CLOEXEC`.** Without it, a child program could inherit the descriptor, and with it the lock, so a dead console would keep looking alive.
- **Idempotence.** A second `AddConsoleAtom` returns true while the descriptor is held.
- **Delete order.** `DeleteConsoleAtom` unlinks the file before closing it, so the file never sits unlocked.

The semaphore name and its environment override go away along with `ConsoleAtomName`. The count function becomes `AtomExists`, still returning the number of live consoles. The header and every caller of the old names need updating. Tests that relied on `ZANDRELL_ATOM_NAME` must point the runtime folder somewhere private instead, and how `ConsoleRuntimeDir` allows that still needs a look.

A test should pin down four things:
- The count rises by one on add and falls on delete.
- A repeated add counts once.
- A child process that takes a mark and is then killed no longer counts.
- A leftover `.new` file is never counted.